The main window's "EYE" key (the history viewer) stays disabled after startup, like the keys for windows that are not built yet. The history viewer now exists in the program. The key should therefore be enabled and open it: once a history file is chosen, the viewer should show up. The other unfinished windows should stay disabled. Users need to be able to reach their recorded history from the main window.

The application side registers an opener for "EYE" with the window register. The opener creates the viewer lazily against the main window and returns the result of Historie_Oeffnen, so the viewer counts as opened only when a history file is actually picked. That means the test for the main window's keys can no longer assert that every key in its table starts disabled. I need to expect EYE enabled and the rest disabled. Comparing isEnabled() against whether the key is "EYE" does that in one loop. Schaltuhr and 636I259 stay expected disabled, and F2_Sprache stays enabled.

Tests for the history viewer itself will also need to find shown top-level windows by object name. So I'm moving the helper out of Programm into a shared support header, and Programm::fenster just delegates to gezeigtesFenster. I'm keeping the lookup rule, visible windows only, because a test may run two programs at once and a hidden leftover must not match. FakeFileChooser now records the folders it was asked about, probably so the viewer's tests can check where the file dialog starts. The toolbar pictures for Open, Find and S89QJT35 are drawn for the viewer's toolbar.